The browser desktop page shows the screen but leaves the user guessing about anything else. It does not say which running copy it is showing. When the preferences file is damaged, the page says nothing, even though the file is set aside and the settings fall back to defaults. When another process appends to the diagnostics log, the page only notices on the next input. A wrong token also gets a bare 403.

The page should say which copy it shows, or that it shows none after quitting. It should report a damaged preferences file once, and the terminal should say it too. Outside log writes should appear at once. A wrong token should get a readable reason.

Today the `Running` helper in the web server tests builds a session from a config, binds the server to an ephemeral loopback port, launches the session and starts the HTTP thread. A test has no way to hear anything the session reports besides the screen state. The existing token test only checks that a wrong token gets status 403. It says nothing about the body, so a client cannot tell a wrong token from a refused host or origin.

I want `Running` to take an optional callback for notices and hand it to `session.onNotice` before `launch()`. A damaged preferences file is found while the desktop starts up, so the observer has to be attached before then, or the notice has to be replayed to late observers. The desktop's `addNoticeObserver` replays notices it already holds, which probably covers both orders. Registering first is still the plain thing to do. The default is an empty function, so the other tests keep constructing `Running` as before. I am assuming `onNotice` tolerates an empty callback; that still needs a check. The callback may well run on the session's own thread rather than the test's, so the test guards its vector of texts with a mutex. That is why `<mutex>` comes in.

The new test writes junk into the preferences plist before launch and then reads the snapshot. It pins down several things. `shows` holds this process's pid and the phrase "this browser desktop's own copy". There is exactly one notice, with id "damaged-preferences:" followed by the `.corrupt` path. The text names both paths and says the settings are back to their defaults until changed. The `.corrupt` file keeps the original bytes verbatim. The callback received exactly that one text, not zero and not a duplicate. `addNotice` drops a second notice with the same id, so the count of one cannot by itself show whether the notice was raised twice, once by the desktop and once by the session.

For log writes from another process, the test opens a stream and takes the first change to learn the current version. It then appends a line to `Library/Logs/Tuckline.log` itself, as an outside writer would, and loops on `waitForChange` with a five-second bound until the patches contain that line. No input is sent in between, so the only way the line can arrive is through the session watching the file. That watching is what the inotify-based watcher elsewhere is meant to provide. I use Chinese text in the line so the check also covers UTF-8 passing intact through the patches. The loop stops on a timeout rather than hanging, and the expectation after it reports the failure.

Quitting is the last edge. After a terminate input and `waitUntilEnded`, `shows` must be null, because no copy is being shown. The notice must still be there, since the damaged file and the lost settings stay true after quitting. The stream is closed at the end, as the neighbouring test now does too.

Finally, the wrong-token case should assert that the 403 body parses as JSON with `error` equal to "wrong-token". The server side has to emit that body. The terminal side, with the damaged-file sentence printed once on stderr, is checked by the console process tests rather than here.